When a pasted line carries more fields than the grid has columns, adding it is slow. Every column added for the line renumbers all the column headings. A long line should widen the grid and have its headings numbered once, with nothing else about the result changed.

Right now AddItemFromText counts the separators in the text, giving k. It then loops k - columns + 2 times. Each pass calls pane::AppendDataColumn and then NumberColumnHeadings, so a line that needs many new columns renumbers every heading for each column it adds. That is quadratic work for what should be one renumbering. I'll append the columns first and count how many succeed. Then I call NumberColumnHeadings once, and only if at least one column was added.

The early return on failure has to stay. The old loop returned right after a failed append and skipped the row insertion, so I still return when fewer columns were added than needed. As before, the columns which did go in get their headings numbered before the return. A test should paste a line wider than the grid and check the column count and the heading numbers. Ideally it also checks that numbering happens once.